Five of the built-in asteroids get no magnitude in the sky view: 1134 Kepler, 1566 Icarus, 1862 Apollo, 2062 Aten and 2340 Hathor. The bundled element extract lists nothing fainter than H = 12, so these rows carry no H and the view shows them with a blank brightness. Published absolute magnitudes do exist for all five, quoted beside the same orbital elements we already use. Please give them an H so that every built-in asteroid and dwarf planet shows a magnitude, apart from 2001 FR85, for which no H is published.

In the small-body table, most asteroid rows are wrapped in WithMagnitude, which attaches an H and a slope G. The five faint ones are bare AsteroidRow entries with only elements and a source note. The header comment says why: the extract gives nothing fainter than H = 12. It also says that where H is given without G, G falls back to the H, G system's usual 0.15. Because these rows have no H at all, the magnitude lookup has nothing to work from, and the test treats 1862 Apollo as an unknown magnitude next to 2001 FR85.

The fix is to wrap each of the five rows in WithMagnitude with a published H. The Wikipedia boxes that already supply the elements for Kepler, Icarus, Apollo and Aten also quote JPL's H: 14.2, 16.35, 16.25 and 16.80. Hathor's elements come from its SBDB browser page, and that page gives H = 20.2. None of these sources gives G, so I pass kNoSlopeG instead of writing 0.15 myself. That keeps "no published G" separate from a measured slope and leaves the default to the existing rule described in the comment. I should check that kNoSlopeG is what the other H-only rows use and that it does trigger the 0.15 fallback. I should not copy a G from some other catalogue, because the table cites one source per row.

Another option is to pull in a fuller extract that lists faint bodies. That would change the source and epoch of rows that are already pinned. Taking H from the same place as each row's elements keeps the provenance consistent. The source strings stay as they are, and the comment now says where each H comes from.

There are a few edge cases. 2001 FR85 still has no H and stays without a magnitude, and the comment should say so plainly. Built-in comets also have no M1 and K1, so they should still come out without a magnitude. Hathor at H = 20.2 will be very faint in the view, but that is correct. The table's size of 28 does not change, because no rows are added or removed, only wrapped.

The comment block needs rewording. It currently says these five have no H here; it should now name the source of each H and note that none gives G. Apart from the comment, only the row entries change.

On the test side, the loop over unknown magnitudes should stop listing 1862 Apollo. It should keep 2001 FR85 and add a comet such as 1P/Halley, to cover the case where a comet lacks M1 and K1. A new loop over every body of kind Asteroid, skipping 2001 FR85, should expect MagnitudeSeen to return a value. That way any future asteroid row added without an H fails the test instead of quietly showing no magnitude. Checking exact magnitudes for the new five is optional; the existence check is the part that pins this change.